The agent card-cycle benchmark gives verdicts I can't trust. Each size runs a fixed, small number of rounds, so a ratio near its goal passes or fails by chance. The first card a freshly started program sees also pays one-time loading costs that distort both programs' timings. The smallest size reports no CPU figure at all, and nothing records how loaded the machine was during the run. I want card-in, card-out and CPU compared against tighter goals, with enough rounds to reach a confident verdict and a load note on every figure. I also want to run only chosen sizes, given as a list like "16x3,4x3".

Today RunAgentCardCycles walks five fixed sizes. Each gets a set number of rounds, and each round runs the minimal agent and the agent in alternating order. RunRound starts the program and at once times card insertion and removal over cCycles cycles, so the very first insertion of the process is counted. That first card loads the smart-card and store code, which tells us nothing about either program and inflates whichever one it lands on. I'll have RunRound do one full insert, wait, remove and wait cycle before it reads the CPU start. If that cycle fails, it reports "the first card cycle did not complete" and stops the keeper, so a failed round never leaves a process behind.

The figures library now gives a ratio a bootstrap interval, and Goal() returns Met, NotMet or Undecided. Running a fixed number of rounds wastes that: a size whose interval straddles its goal should get more data. So each size gets a cRoundsMax next to cRoundsFull. After the full rounds, I keep going while AnyUndecided reports a figure straddling its goal. The extra rounds come two at a time so each program still goes first equally often. The loop condition `round + 1 < cRoundsMax` only starts a pair that fits. I'll pull one round of each program into RunRoundPair, with BeginRound and the order swap, so both loops share it. The first loop ignores its return value and relies on `reason` becoming non-empty. In the second loop the pair's second call runs only if the first succeeded.

CompareMeans has to move. It used to be set after the loop, which was fine because the ratio was only read when printing. Now Goal() is asked between rounds, and the CPU figure must already compare means when it is. So I call it right after the figures are made. Every size now gets a CPU figure, including 1×3, with a goal of 2×, and 1×3 gets six cycles per round so its ticks add up. That removes every null check on pCpu in RunRound and in the loops. The in and out goals tighten to 1.5×. The 1×3 card-in goal keeps its 20 ms median bound. The sizes change too: 1×10 becomes 1×8, rounds rise, and cycles rise for 1×3 and 1×8. In quick mode there are at least four rounds, because Interval needs three, and cRoundsMax equals cRounds, so no extra rounds are added.

I'll read the load average before preparing the world and after the last round. Each figure gets that span as its note through SetNote(LoadNote(load)). The CPU figure's explanation about GetProcessTimes is then appended, not set, so it doesn't wipe the load note. I still need to check that CFigure has an AppendNote that joins notes sensibly. I also need to check that the options structure and its parser provide agentSizes.

Size selection compares against "RxK" written with a plain x, as in "16x3,4x3". The displayed SizeText uses ×, so I build the name separately. I wrap both the list and the name in commas so "6x3" cannot match inside "16x3", and "1x5" cannot match "1x50". An empty list selects every size.

A test should pin down IsSizeSelected: the empty list selects all, "16x3,4x3" selects those two and not 1x3, and a single-item list works. For the round logic, with a fake figure set, rounds should stop once all three goals are decided. They should never exceed cRoundsMax or start a half pair. Quick mode should never add rounds. A failed first cycle should mark all three figures failed with its reason and leave no keeper running.